When the reader runs with an application style sheet, the text window no longer paints the document's background colour. It shows a wrong colour instead of the configured or page-specified colours, so pages look wrong. Document backgrounds should render correctly whether or not a style sheet is set.

Right now THtmlViewer::ApplyDefaults sets Text and Base on the viewer's own palette and relies on the viewport taking that palette. Once an application style sheet is active, the polished viewport keeps a palette of its own, so the Base colour set on the viewer never reaches the surface that actually paints. The page colour is lost. Setting a style-sheet rule for the viewer would fight with user style sheets. The direct fix is to also copy m_background into the viewport's own Base palette entry inside ApplyDefaults. That way every path that reapplies defaults, probably including page loads, updates both palettes.

The test sets a harmless style sheet on the app (a QToolTip rule) and writes a DefBackGround. It grabs the viewport and checks a pixel near the bottom-right corner. It pins down three states: the startup page, alpha.htm with the configured DefBackGround colour, and ogl_one.htm. The test should clear the style sheet afterwards so other tests are not affected.